After a whole collection, the caller has to make a separate call to learn how far the heap may grow before the next one is due. It is easy to forget, and the two calls can disagree. Collecting should hand back that allowance itself, so the collector's pace is set at the same moment as the collection.

Today the header declares collectWhole as void. The budget-driven collectWhenGrown then calls growthBeforeCollection separately to refresh budget.growthBeforeCollection. The rule for that allowance is as much as the heap holds now, and at least 1 MiB. That rule belongs to the moment right after a whole collection, yet it is read back through a second function. Between the two calls the heap could in principle already differ. I'll have collectWhole return the allowance as std::int64_t and move the pace description onto it. The caller then assigns it directly.

I'm keeping growthBeforeCollection and the argument-free collectWhenGrown, both still declared. I'm grouping them under one comment that says what remains before collection is due. Other callers of collectWhole need a look, though discarding the result stays harmless. A test should check that right after collectWhole the returned value equals growthBeforeCollection, and that it never falls below 1 MiB on a small heap.